The NMEA server that serves the barometer pressure to chart plotters has a problem with clients that send data to it. It reads and discards whatever a client sends, and it keeps reading until the socket is empty. A client that never stops sending can therefore keep a single poll going indefinitely. While that lasts, the served sentences stop and the rest of the monitor's loop stalls, and anyone on the network could do this. Each poll should return promptly no matter what clients send. A well-behaved reader must keep receiving every sentence, and this needs a regression test.

Today NmeaServer::poll accepts new clients and gives each a small send buffer. It then goes through every client in dropWhere, looping on recv with MSG_DONTWAIT into a 512-byte scratch buffer. It only leaves that loop on EAGAIN, where it flushes, or on end of stream or an error, where it drops the client. The loop has no limit on how much it takes. A peer on loopback can refill the socket as fast as we drain it, so we may never reach EAGAIN. The kernel also probably grows the receive buffer for such a sender, which makes each drain longer.

I won't try to detect and drop noisy clients, because there is no clear threshold and a dropped attacker can simply reconnect. Instead I'll cap what is discarded per client per tick at kDiscardPerPoll bytes, and use a 4096-byte scratch buffer. Once the cap is reached we break out and flush, just as the EAGAIN path does. Unread data then stays in the socket, the peer's sends block on a full buffer, and the flooder slows itself. I'll also set SO_RCVBUF to 4 KiB next to the existing SO_SNDBUF, so the kernel doesn't grow a large buffer for data we never want. EINTR must still retry. End of stream and hard errors must still drop the client once they are reached. With the cap, a client that left may only be noticed a few ticks later, and I think that is acceptable.

The unit test should connect one reader plus three forked children that blast 64 KiB chunks, each with an alarm so none outlives the test. It runs 25 poll/send ticks inside fakes::inChildProcess with a timeout, so a hang shows up as kHung rather than stalling the suite. It then checks that the reader got exactly as many bytes as 25 copies of the line. Afterwards it kills and reaps the children. A run-level test with blasting clients near a five-minute boundary would complement it.